The arena save window can be resized so short that the rows under the preview fall out of view: the button to add the cues and the fill row with its note. Nothing in the window stops this, and the preview's own sizing assumes only a small margin below it. The window should never get shorter than its body needs with the preview at its least, so those actions stay in reach. The short notes beside buttons should sit level with them, not low. Long cue labels in the preview should wrap so they can be read in full.

Right now `begin_window` sets a first position and a first size, and cuts that size to the room left in the main viewport. After that first use the user can drag the window to any height. Inside, the preview child gets `list_height(...) + 2`, capped at `limit`, the available height minus `PREVIEW_SHORTFALL` (50) but never below `PREVIEW_MIN_HEIGHT` (170). Two things go wrong. The add row and the fill row under the preview are taller than 50, so they get pushed past the bottom even when there is room. And once the window is shorter than the 170 floor plus those rows, the rows are simply cut off, and the only way to reach the actions is to resize the window.

The real fix is a minimum window height, not a different guess for the shortfall. ImGui's `SetNextWindowSizeConstraints` runs before the body, but only the body knows how tall it is. So I measure at the end of the body and keep the result in the window's own `StateStorage` for the next frame. I keep two values. One is the height of everything under the preview, which replaces the fixed 50 in `limit` (still at least `PREVIEW_SHORTFALL`, and about 100 before the first measurement). The other is the whole body's height with the preview swapped for its least size, `min(preview_content, PREVIEW_MIN_HEIGHT)`, plus the bottom window padding. `begin_window` reads that second value through `FindWindowByName` and passes it as the minimum height, along with a minimum width of 320. I reset that value to 0 at the top of the body, so a frame that returns early leaves no stale minimum behind.

Edge cases. On the very first frame the window doesn't exist yet, so the minimum is 0 and the first size applies unchanged. A main window too small for the body must not push the window off screen. So I clamp the minimum to the space between the window's top and the viewport's bottom (minus 8), and never below 0. In that case the body scrolls instead. Because the minimum now handles small viewports, the old clamping of the first size to the room no longer earns its place, and `FIRST_SIZE` can go in as is. With few cues, `preview_content` is smaller than the floor, so the preview stays just as high as its rows and the minimum follows it. I also stop calling `list_height` here. I still need to check whether anything else uses it before deciding whether it stays.

The row texts placed by `beside` come out too low. The function shifts the cursor down by half the difference between the row's height and a line, but a row of buttons or check boxes already sets its texts down by the frame padding. The shift is applied on top of that. Dropping the manual offset and passing the size to `ui::text` puts a body-size or smaller text on the row's middle.

For labels, the plan table is `SizingFixedFit`, so a long label widens its column past the child instead of being readable. I declare the first four columns fixed and the label column stretch, and wrap the label text at the column's edge. One thing still needs a look. `preview_content` counts one line per row, and the list clipper assumes rows of even height. With wrapped labels both may be off, so the preview and scrolling should be tried with long labels.

A test should pin down the minimum-height arithmetic. It should check that the stored minimum equals the measured rows below, plus the preview's least size, plus the top part and padding. It should check that the clamp to the viewport never goes negative, and that a missing window gives 0. Beyond that, I'll check by hand: shrink the window and confirm the add and fill rows stay visible, shrink the main window and confirm the body scrolls, and see that the beside texts line up with their buttons.